Binding a native function to the program's own pages only checks the name and the argument count inside each engine backend. The Wke view rejects a non-identifier name or a negative count, but it accepts any upper count. Other implementations, such as test fakes and the stub engine, check nothing. The contract should hold the same way for every engine. The name must be a plain identifier, the count must be between zero and a fixed maximum, and a rejected call binds nothing. Callers and tests then see the same answer whatever engine is underneath.

Today BindFunction is a pure virtual on the web view interface. Each backend decides for itself what it accepts. WkeView::BindFunction calls webhost::IsPlainIdentifier and refuses negative counts, and then it allocates a binding slot. Nothing caps the count, so a page function could be declared with an arbitrarily large arity. The fakes used in tests store whatever they are handed, so a test that passes a bad name through them passes even though the real engine would refuse it. The rule is duplicated and drifts because it lives in the implementations and not in the interface.

I'll turn BindFunction into a non-virtual public method on the interface that does the checking. It calls a new protected pure virtual, BindFunctionImpl, only when the name is a plain identifier and argCount is within 0..kMaxBoundArguments. I set kMaxBoundArguments to 64. IsPlainIdentifier moves into this header so the interface can use it. It accepts ASCII letters, "_" and "$", digits except in the first position, and a length of 1 to 64. That makes the check apply to every engine at once. I prefer this to adding the upper bound in WkeView and then copying it into each fake, which the existing code invites. The doc comment changes to say that false means nothing was bound. The Impl comment says it may still return false when the engine itself refuses.

Every override has to be renamed to BindFunctionImpl: WkeView, the stub engine and the test fakes. WkeView drops its own validation. Callers keep calling BindFunction unchanged. The webhost::IsPlainIdentifier reference still needs a look: either it is kept or it now points here. Tests should pin down several cases. An empty name is refused. Leading digits are refused. A 65-character name is refused and a 64-character one is accepted. A count of -1 is refused, 0 and 64 are accepted, and 65 is refused. For every refusal the fake records no binding.